The bridge's web interface can be worn down by a crowd of misbehaving clients. Examples are heads that never finish, request bodies far past any sane size, event-stream WebSockets that are never read, and cross-site form posts. When that happens, legitimate users on other addresses, and possibly PJLink clients, stop being served. I want a few hundred such clients, spread over several addresses at once, to leave everyone else served. PJLink must keep answering, the daemon must stay up, and nothing those clients ask for may reach the serial line. A cross-site send must be refused with 403.

The one existing check in this area is the test that a single web hold leaves PJLink served and ends with its page. It shows that one stuck client does no harm. It says nothing about many stuck clients at once, or about clients that arrive from several source addresses. The question I need answered is whether the bridge stays usable for an address that is not part of the attack, and whether the line stays clean.

The likely failure points are all in the HTTP side, and all probably need checking in the server code. Unfinished heads could hold connection slots with no deadline. A declared body of a megabyte could be buffered in full. WebSocket event streams to a peer that never reads could build up queued output without bound. A global connection cap, if there is one, could be filled by the hostile crowd so that every other address is refused. Any limits I put in the server have to be keyed so that one address, or a handful, cannot use up everyone's share. The loop therefore spreads 300 connections over eight source octets, 2 through 9; the cross-site client uses octet 10 and the good clients use octets 20 and 21.

I test this end to end through real sockets against the running daemon rather than against the server class in isolation. What matters is the combined behaviour: the HTTP limits, the PJLink listener sharing the event loop, and what reaches the emulated line. The hostile mix repeats every four connections. Two of the four slots are slow heads. One sends 64 KiB of a body whose Content-Length says 1048576. One opens an event-stream upgrade after shrinking its receive buffer, so the server's writes back up quickly. A connection that fails to open is skipped, because a refusal at connect time is an acceptable defence. The helper for connecting from a chosen loopback address with a timeout, and the receive-buffer shrink, may need adding to the loopback test server if they are not already there.

The cross-site request is a well-formed JSON POST of C01 carrying a foreign Origin. It must get a status line starting with HTTP/1.1 403. Later I prove it never reached the line by reading the record. A good client then asks for the record with lines=1000 and must get 200 OK. PJLink must still greet with PJLINK 0 and answer a power query with %1POWR=0.

The last client asks for the record again with Connection: close, and I read it fully. I take Content-Length from the headers. If the first read ended at the blank line with part of the body still to come, I read exactly the missing byte count. In that body "C 0 1" must be absent, which means the cross-site command did not go out. "C R 0" must be present, which is probably the line-side form of the PJLink power query. Its presence proves the record is live and complete rather than trivially empty. Finally, the daemon process must still be running.

Timeouts are generous, at five to ten seconds, so that a loaded machine does not cause false failures. The hostile peers stay in a vector until the test ends, so they keep their connections open the whole time the good clients are being checked.